When another program commits to the file, every open data set follows the store right away on the main thread. For a table that is cheap. For an open search result it means running the whole query again, and a slow search (for example, one with all criteria empty) freezes the window until the rows are listed. Slow queries should catch up with other writers without blocking the event loop. Commits made during the wait must still be followed. Results that overlap this program's own edits must never be shown stale or inconsistent.

Today the connection's periodic check finds a new data version and calls FollowStore on each data set. For a query-backed set (m_source.table not empty), FollowQuery remembers the rowids around the rows of interest. It then calls LoadCursor, which steps the whole cursorSql on the main thread and collects every rowid into m_rowids. Nothing measures how long that takes, so a query that scans the file on every step holds the event loop for the whole listing.

I want the expensive listing to run off the main thread while the rest of the follow logic stays as it is. LoadCursor already has the rowid-listing branch in one place. I'll time it with a QElapsedTimer and keep the result in m_lastListingMs. On the next outside commit, FollowOtherWriters decides between the old path and a background path. A set counts as long when it has a table, is not wholeTable, and its last listing was strictly over the foreground limit (50 ms by default, settable so a test can force the background path with -1). Anything else calls FollowStore as before. A long query hands its SQL and the connection's file name to a TBackgroundCursor member. When Listed arrives, the rowids are parked in m_listedAfresh. FollowQuery consumes them instead of calling LoadCursor, so place-finding and signalling are unchanged.

A simpler option would be to move the whole follow into a worker. But the data set, its cache and its reader all live on the main thread. Only the rowid scan is heavy, so only that moves, on its own sqlite handle opened from the file name. The foreground path is also kept for tables and fast queries, because a background round trip would add latency for no gain.

Several races need care. If other writers commit while a run is in flight, I can't start a second one. Instead I set m_followAgain, and after the result is followed I start one more run. My own writes are harder. A background run that overlaps a commit through this connection may or may not include that change, and showing it could resurrect a deleted row or drop an added one. So the connection counts its own commits: RunWrite calls NoteOwnCommit after a successful COMMIT, and I snapshot OwnCommits when a run starts. If the count differs when the rows come in, I discard them and run again. InternalClose must cancel the background cursor and reset m_listedAfresh, m_followAgain and m_lastListingMs, so a late result never lands on a closed or reopened set. BackgroundListed also returns early when the set is inactive or detached.

Errors change shape. The connection used to catch EDatabaseError from FollowStore and emit FollowFailed. A background failure or a follow that throws inside BackgroundListed happens outside that call. So the connection needs a way for the data set to report through the same signal, and I'll have the worker's Failed signal and the catch in BackgroundListed both use it. On a throw I also drop m_listedAfresh so a stale list isn't consumed later. The connection's own follow loop switches to calling the data set's new entry point. Its doc comment changes too, because its return value now means a commit was found, not that every set has already followed.

Tests should pin down a few behaviours. With the limit forced low, a search result is not updated synchronously by the look; StoreFollowed fires only after the event loop delivers the rows, and the shown rows then match the file. A commit during a run leads to exactly one extra follow. An own edit during a run leads to a rerun rather than a stale display. Closing the set mid-run emits nothing. A benchmark measuring the longest event-loop step while following a table and the searches will show whether the freeze is actually gone.